The comment on how lock-holding descriptors are opened overstates what O_CLOEXEC gives: it says a child process never inherits a description, and with it a lock. That holds only for programs started by exec. A child made by fork() alone still inherits descriptors. The comment should state the real guarantee and point readers to where the fork case is handled.

The comment says every descriptor is opened O_CLOEXEC, so a child process never inherits a description. But O_CLOEXEC acts only at exec. After a plain fork() the child holds copies of every descriptor, and they refer to the same open file descriptions. Since OFD locks belong to the description, the child would keep the parent's locks alive even after the parent closes its handle. Anyone reading the comment would assume fork is covered when it is not. I am only rewording this file: the comment should limit the O_CLOEXEC claim to exec and say that a fork-only child closes all of the layer's descriptors at once, pointing to handles.cpp. Reading "child process" more narrowly would leave the same trap in place.

I still need to check that handles.cpp really does that close in the child, so that the comment is true. If it does, a test should fork without exec and check two things: the child cannot use the layer's descriptors, and the parent's lock is released as soon as the parent closes its handle, while the child is still running.